Asking which languages the speech voice can read blocks the page. Listing the desktop's voices takes a while, and the interface waits for it. The page should ask and be answered through a callback once the languages are known, and the tests should be able to mimic a slow voice.

Today SpeechAnswers::languages starts the desktop's TextToSpeechSpeaker, walks every available locale, and returns a JSON array synchronously, so the page freezes while the service answers. I am moving the speaker's work onto its own thread. SpeechAnswers::prepare then keeps the caller's callback and answers it through a pageStatement signal when the Speaker emits languagesKnown. It answers at once if there is no voice or if isReady is already true. Callbacks that arrive while the listing is running are queued and all get the same answer. The other way, keeping the call synchronous and caching the result, would still block on the first call.

The stub speaker in the tests has to follow the same contract, or it cannot cover the waiting path. It takes a `slow` flag. While slow, it reports no languages and isReady is false. Its knowLanguages method marks it ready and emits languagesKnown. Without the flag it is ready at once, so the existing tests are unaffected. The tests should check two cases. A callback given to a slow stub gets no answer until knowLanguages is called, and then every queued callback gets {result:true,languages:[...]} sorted. With a ready stub, and with no voice at all, the answer comes immediately.